The X11 helpers for tests live inside one end-to-end test folder, and each test suite reaches for them in its own way. This hotkey test includes them by a bare relative name and has to collect xprop's output through an out-parameter. The helpers should be shared test support, reached by one stable include path, with a simpler way to get a tool's output.

This hotkey test includes "x11tools.h" by a bare name, so it depends on include-directory setup rather than a project-rooted path. The other test files include the same helpers from the startup e2e folder under the kest::e2e namespace. In the wmState lambda, runTool currently writes xprop's output into a QString passed by pointer, which means declaring a local just to return it. Since the helpers are moving into the shared test support area, I switch the include to the project-rooted path next to testenv.h.

I rely on runTool returning the captured output directly, so wmState becomes a single return statement. Its xprop arguments stay the same: the window id plus _NET_WM_STATE and WM_STATE. The maximisedByWm check keeps looking for _NET_WM_STATE_MAXIMIZED_VERT, so what the test asserts about minimised and maximised state after the toggle is unchanged. I still need to check whether this file uses a namespace directive or qualified names for the helpers, now that the other suites use kest::test. The build target also has to link the moved helpers.